In the stale-search-data test, the table entry for the romanization-edited-in-place case sits on one line that is longer than the project's line-length limit. It should be wrapped to match the neighbouring entries, so the formatter and lint checks stay clean with no change to behaviour.

The test SearchFollowsTheTableAfterEdits builds a list of named SQL edits. Each entry pairs a case name with a statement: a row deletion, in-place edits to term or romanization, and an insert. The romanizationEditedInPlace entry puts its name and its UPDATE statement on a single line, and that line runs past the column limit. The addedRow entry already uses the wrapped form, with the name on the first line and the SQL indented on the lines that follow.

I will break the romanization entry the same way, keeping the name on its own line and aligning the statement beneath the opening brace. I will not split the SQL string into concatenated pieces, because it fits on one continuation line and splitting it would make it harder to read. The statement text stays exactly the same, so the test covers the same behaviour. All that needs checking is that the file still compiles and the formatter accepts the new layout.